In the chaos walk, a step's early clicks can commit a rename that an earlier step left open. Today those clicks happen before that commit is allowed, so the walk can wrongly flag it. Any click in a step, the preparatory ones included, should be allowed to commit an open rename.

In ChaosWalk::run, each step resets the watchdog and then calls prepare on synthKinds, ready, silentSpell and a few other helpers, and several of these probably click things. Only after faults.prepare and the ChaosOddEntries preparation does it call actions.grantOpenRenames (licence). The ready preparation in particular seems to click to get the step into position. If a rename from an earlier step is still open, the first of those clicks commits it. At that point the licence does not yet cover the commit, so it looks like an unexpected change.

The fix is to grant open renames at the very start of the step, right after the watchdog reset and before synthKinds.prepare. Granting it per helper would scatter the same concern across every preparer. I need to check that grantOpenRenames only reads the current open-rename state and does not depend on anything the preparers set up. A test should leave a rename open, run a step whose ready preparation clicks, and confirm the commit counts as licensed.